Several source files in the worksheet reader and its helpers run well past the width the rest of the project keeps to. Long conditions, ternaries, string concatenations and call arguments sit on single lines, and tiny functions are squeezed onto one line. The code is hard to read in side-by-side review, and a formatter run leaves it in a different shape. I want these files laid out consistently under a narrower line limit, probably about 100 columns, so that formatting is reproducible and review diffs stay clean. Behaviour must stay exactly the same.

Right now this file has many lines that go past a width of roughly 100 columns. Among them are the `std::upper_bound` call with its lambda in `MergeTracker::At`, the style-id bounds checks in `ReadColumns`, and the `dxfId` lookup in `ReadConditionalFormats`. The rest are the merge-reference parse in `ReadMerges`, the whitespace tests in `FindSheetData`, the `ss:DefaultRowHeight` append in `ReadSheetLayout` and the return expression in `WorksheetIsProtected`. The operator table in `QualifierOf` is hand-packed two pairs per line with padding for alignment. None of this is wrong in behaviour, but it doesn't match a single consistent layout.

The cause is that these lines were written against a wider limit, or by hand, and never normalised. The other files in the same area have the same trouble. The row handler has long `ParseCellReference` and `SharedFormulaToR1C1` calls. The relationship code has `ResolvePartName` and `ReadTables` signatures that run on. The XML parser wrapper has one-line `StateOf` and destructor bodies. So the fix belongs across the whole set of files, not just this one.

I'll take a mechanical formatter pass under the narrower limit over hand-wrapping. Fixing only the worst lines by hand would leave a mix of styles, and the next formatter run would churn them again. The formatter's choices decide the shape here. Conditions break after `&&` or `||` with the continuation indented under the `if`. A ternary moves to its own lines with `?` and `:` aligned. A long assignment breaks after `=`. The `upper_bound` call starts on its own line after `auto after =`. The `QualifierOf` table becomes one pair per line, because the old aligned two-per-line layout isn't something the formatter keeps. Short function bodies such as `StateOf` and `~XmlParser` get expanded onto separate lines, which probably means short one-line functions are no longer allowed.

The main thing to watch is that nothing changes meaning. Every rewrapped expression has to keep the same tokens in the same order. That covers the `FindSheetData` character checks, the `static_cast<std::uint64_t>` guards before indexing `CellStyleIds` and `DifferentialStyles`, and the `sheet="1"` or `sheet="true"` search in `WorksheetIsProtected`. String literals must not be split or re-joined. The `ss:StyleID` and `ss:DefaultRowHeight` concatenations still build identical text. Parenthesised groups, like the ones in `FindSheetData` and the row-height check, must keep their grouping after re-indentation. Comments and the closing namespace comment should be left alone.

Beyond this file, the same pass applies to the row writer, the relationship reader and the XML parser wrapper. The formatter's settings probably need updating to the narrower limit so the result can be reproduced. Any CI format check or editor config that assumes the old width should be checked too. I won't touch logic while doing this, so the review stays whitespace and line-break only.

For verification, the existing conversion tests should pass unchanged, since the generated SpreadsheetML must be byte-for-byte identical. If the build has a format check, running the formatter in check mode over these files should report nothing left to change. That check keeps the layout from drifting again.